The main form's user-facing wording is scattered and duplicated. The "Font has been modified. Continue anyway?" prompt, the window titles and the load-error messages are spelled out separately in several menu handlers. I want each text defined once, so the handlers cannot drift apart and the wording is easy to review or change. What the user sees should stay word for word the same.

Today New1Click writes out the "Font has been modified. Continue anyway?" question and the "VUZeviv - new font" caption as literals. Import1Click repeats the same question. The file-menu code keeps its own private copy of that question in an anonymous namespace, and it builds the "VUZeviv - " file title inline in two places. The options code does the same with its own messages. Each copy can be edited on its own, so they can quietly go out of step. I'll gather these strings, and the small builders that need a path or file name, into one shared header of constants and inline functions under vz::texts. Every handler then includes it.

In this file, New1Click switches to the shared continue question and the shared new-font title. The AskYesNo guard and the state resets around them stay as they are. A test should check that the exact texts still appear: the caption after New, and the prompt when the font is modified.